The inbound league package handling depends on process-wide globals. It reads the league settings and this BBS's number from shared league state. It records what happened in a global run record: who made the package, whether anything was applied, whether a part was refused, whether the merge stopped, and whether a reset is due. This makes the steps hard to test in isolation and keeps their state hidden. The wanted outcome is that applying an inbound package works on state passed in explicitly, with the same behaviour, messages and refusals as today.

Today ApplyInboundData and its helpers take no context parameter and reach into globals. `g_league_run` supplies the package maker and receives the outcome flags: `applied`, `part_refused`, `merge_stopped`, `reset_due`, and the `routing` record. `core::g_league` supplies `this_bbs_number` and `check_dupes`. Small helpers also read globals implicitly: `ours`, `bbs_label`, `made_by`, `sender_may_write`, and the call to `core::BbsName`. Nothing in their signatures shows the dependency, so a test cannot run the player merge or message delivery without setting process-wide state first.

The broader effort, visible in the outbound and listing code, is to thread a `Context&` through instead. Here that means ApplyInboundData takes a `Context& ctx`, and every step receives it: `routing_time_step`, `player_merge`, `merge_one`, `report_merged`, `message_delivery`, `deliver_messages`, `reset_order_step`. Run-state fields move to `ctx.inbound`, and league data comes from `ctx.league()`. I could instead pass only the specific fields each helper needs, such as a maker number or a league reference. But the helpers both read league data and write inbound flags, and the sibling files already take `Context&` throughout, so one context parameter is the consistent choice. `bbs_label` only reads, so it can take `const Context&`.

Some library calls change shape alongside this. `core::BbsName` now takes the league as its first argument. The routing printf passes it to a `%s`, so I will add `.c_str()`, which suggests it now returns a `std::string` rather than a char pointer; I should confirm that. `find_link_by_number` and `routing_origin_allowed` also take the league explicitly. `unix_time` takes the context. `StoreRoutingRecord` takes the record `r` directly instead of reading it back out of global run state, though `r` is still a reference into `ctx.inbound.routing`, so the stored value is unchanged. Every caller of ApplyInboundData must now pass a context, and whoever later reads `applied`, `reset_due` or `merge_stopped` must read them from `ctx.inbound`. I still need to look at those callers.

The behaviour has to stay exactly as it is. The steps run in the same order: routing time, then the player merge (which halts or ends early when `merged.value` is false), then message delivery, then the reset order. A reset order is refused unless the maker is 1. A player numbered 0 still counts as ours. Records past 32767 are still refused with the same text. `sender_may_write` still allows a sender from another member only when `check_dupes` is off and the link exists. The log and screen strings do not change. Only the long `od_log_write` concatenation and the one-line `bbs_label` get reflowed because the added arguments lengthen them.

One subtlety is that `maker` is now read from `ctx.inbound.maker`, so whoever builds the context must set that field before calling, as the old global was set before. I also want to be sure nothing else still writes the old `g_league_run` during an inbound run. If it did, the two copies of the state could silently disagree.

Tests should build a Context with a known `this_bbs_number`, `check_dupes` and maker, then run ApplyInboundData on prepared IN files. They should check the following. A record whose `bbs_number` differs from the maker sets `part_refused` and is skipped. A reset order from maker 1 sets `reset_due` and `applied`, and one from any other maker is refused. A message from an unknown BBS is refused when `check_dupes` is on. The routing record's arrival time comes from the context clock. These tests should also confirm that two contexts do not affect each other.